The query manager's join and the expression filter's row scan each decide, with their own tree walk, which columns of a table row to load. The two walks have drifted apart in how they treat stars, nested queries and references they cannot place. Every caller also has to choose between reading the whole row and reading some columns. I want one rule that decides which columns of a FROM entry an expression names, shared by both places. Reading a row should take an optional column set, so loading stays narrow where that is correct and whole where it is not.

Today `TImpl::Prepare` in the query manager ends by calling `FindWantedColumns`. That makes a single pass over `query` and fills a `wanted` vector and a `whole` flag for every entry in `by_entry`. A nested Query node other than `query` or `query_spec` sets a global `every` flag, and so does a reference with a negative `bound_entry` (except -2) or an entry out of range. A star or an unresolved column marks only its own entry as whole. The expression filter has a separate recursive `FindWantedColumns`. It turns on `every_column` for any nested Query, takes columns through `OwnColumn`, and falls back to whole rows for a reference to its entry that it cannot place. It ignores references it cannot place for other entries. Both call sites then branch between `ReadRowInScope` and `ReadColumnsInScope`.

The two walks answer the same question: for this entry at this level, which columns does this tree name, or does it need everything? I will write that once as a free function next to `ZNTFilterInput`, declared in the filter header. It takes the tree, the entry and the `wanted` vector to fill, plus an optional `own` node that does not count as nested. It returns false when the whole row is needed. That happens for a nested query, a negative `bound_entry` other than -2 (which names a result column), or a star or negative `bound_column` on the entry itself. It skips references to other entries, references at another depth, and NEW/OLD rows, as both walks already do. Returning early on false also ends the walk sooner than the old filter walk's guard.

In the query manager I will call it per source that has a table, passing `&query` as `own`. That walks the tree once per source rather than once in all, but the number of sources is small. Sources without a table keep the default `every_column = true`, as before. One difference is deliberate. `query_spec` is no longer exempt, so when it differs from `query` (probably the left member of a set operation) it counts as a query of its own. The sources then read whole rows. I will say that in the comment instead of keeping the special case. The filter side gets stricter too: a reference it cannot place for any entry now keeps whole rows, where it used to pass unnoticed.

`ReadColumnsInScope` will take a pointer to the vector, with null meaning every column. `TryLoadStoredRow` already takes a pointer, so the table manager just passes it through. Both callers collapse to one call. `ReadRowInScope` stays for callers that want the rowid and version. The comments on the `wanted` members need to point to the new function.

Edge cases to check: a tree naming no column of an entry gives an empty `wanted` and returns true. I need to make sure that `TryLoadStoredRow` treats an empty vector as reading no columns, not as a null pointer. A column index past the current vector size grows it, as before. A wildcard over a different entry leaves this entry narrow, which matches the old per-entry `whole` handling.

Tests should cover a DISTINCT over one column of a wide table and a join over wide tables, where results must match whole-row reads. They should also cover a correlated sub-query in the select list and in a WHERE condition, which must still see every column. A star over one side of a join should keep only that side whole. A UNION whose left member names few columns must return correct rows. The filter's row scan should give identical results with and without narrowing.